Job list entries get passed around as raw text, a picture path with a crop digit stuck on the end. Every reader re-parses the last character on its own. Blank detection also flags any path that merely contains the blank marker text. I want entries handled as a path plus a crop profile throughout, including preview navigation, so crop matching and blank detection agree everywhere.

Right now findNavigationTarget takes an entryAt callback that returns a QString. In crop-matching mode it compares the last character of each entry through a local cropCharacter helper, and an empty entry gets a null QChar so it matches only other empty entries. The job list is moving to a structured entry with a path and an integer cropProfile, where the text form exists only for the file and the display. So this function should ask for that entry and compare cropProfile directly. The helper goes away, and so does its empty-string special case. An entry with no valid crop code now counts as profile 0, so it matches other uncropped entries. Before, a stray last character would only have matched that same character.

The callers that build entryAt, probably the preview and job list model code, still need a look so they hand back entries and not strings. A test should check that crop-mode navigation skips rows with a different profile, returns -1 at either end, and treats a blank with profile 1 like any picture with profile 1.